The information page always word-wraps each paragraph and caps its width at about 60 average characters. Some content, such as line-oriented text where each paragraph is one line, needs to show unwrapped and tightly stacked. Pages should be able to choose between wrapped and unwrapped paragraphs.

Right now TInformationPage builds one QLabel per entry in content.paragraphs, always turns word wrap on, and limits the maximum width to 60 times averageCharWidth. That fits prose. It breaks content meant to be read line by line, because long lines get reflowed and the layout's default spacing puts gaps between what should look like consecutive lines. I'll put a wrap flag on Content and branch on it. When it is true, the current behaviour stays exactly as it is. When it is false, I turn off wrap and skip the width cap so lines keep their full length. I give each label a minimum height of one lineSpacing so empty paragraphs still take up a blank line instead of collapsing. I also set the information layout's spacing to zero so the labels read as a continuous block.

The flag is a member of Content, so every place that builds Content probably needs a look. Existing pages should default to wrapping so they don't change. A test should check both modes: with the flag on, labels wrap and have the width cap. With it off, labels have no wrap, their minimum height equals one line, and layout spacing is zero.